The little-endian 32-bit read and write helpers live inside the package-format module as `tsx::dpf::ReadLe32` and `WriteLe32`. Other code, including tests and tools, reaches into that module just for byte order. They should be available as a shared, general-purpose utility.

Right now the package-format source defines `ReadLe32` and `WriteLe32` in its public section. The cipher's group loop and the block header pack/unpack code use them, and the tests reach for `tsx::dpf::ReadLe32` too. That includes the check that cipher group halves are read little-endian. Byte order has nothing to do with the package format. I want the helpers in their own header, `internal/little_endian.h`, as `tsx::le::Get32` and `Put32`. I also want them out of `dpf`, not left as aliases, so no caller keeps a stale spelling.

In this test file, the group-halves test just switches to `tsx::le::Get32` and includes the new header. Its expectation is unchanged: encrypting bytes 01..08 gives the same result as the halves 0x04030201 and 0x08070605 once passed through `EncryptHalves`. The test helpers and the block-listing tool that call these functions probably need the same include and rename. The declarations in `internal/dpf.h` still need a look so they go too.